The wire format of a RAS Dial request is built by hand in several places: a test harness, a load tool and rasctl each add the same ordered values. If the field order or the port-count convention drifts in any one of them, the request breaks silently. The protocol code also sits under the emulator even though platform code speaks it. Dial requests should have one shared way to build and read them, and the protocol should live with the platform.

Right now this test's dial helper builds a RasMessage by hand. It adds user, password, two empty strings, a 0/1 withoutIp flag, the port count and then each port. rasctl and the load tool repeat that sequence, and the load tool also sets the op itself. Nothing ties these copies to the server's parsing, so a reordering would only show up as a wrong status at runtime. I'm moving RasProtocol into platform/ras under namespace ras. There I can add one DialRequest struct with a builder, dialMessage, and a checked reader, readDial, so senders and the decoder share a single definition. Keeping rasemu::RasMessage with a free helper in the emulator would leave platform callers depending on emulator headers, which is backwards. FakeRas goes the other way, into rasemu, so this file now pulls useFakeRas and FakeRas from there.

Edge cases matter for the reader. It must refuse a message when the count does not equal the remaining values, and also when values are left over at the end. A round-trip test should pin down every field, including domain, device type and withoutIp. It should check that the op is set to Dial. It should also check that dropping a port, or adding an extra value, makes readDial fail. The old dispatch-based test in the protocol tests, which used RasServer, no longer belongs there and probably needs a home beside the dispatch code.